On Windows, and especially under Wine where a POSIX pipe looks missing, a name the status lookup reports as missing or fails on in some other way is refused before the file is opened. The error is then misleading. Such names should be opened instead, so that the open reports what the name actually leads to.

Today RefuseByName calls fs::status with an error_code. The Windows early return sits inside the branch for errors other than no_such_file_or_directory and not_a_directory, and it fires only for system_category codes. A name Windows reports as missing therefore never reaches it. Neither does an error from another category. These cases fall through to the checks after it, which probably refuse the name as missing or unreachable. Under Wine, a POSIX pipe is reported exactly as missing, so it gets refused even though opening it would work.

I will move the Windows block ahead of the error test and widen it. On Windows, any error, or a status for which fs::exists is false, returns early and leaves the verdict to the open. Testing fs::exists covers a not-found status whether or not the error_code was set. Checking only the category is too narrow. Non-Windows behaviour stays as it is.

The cost is that a truly missing file on Windows is now reported by the open. That path still needs a look, to confirm it produces a comparable FileReadError. A test should pin this down on Windows. A nonexistent name should still fail with a sensible missing-file error, and a name whose status lookup fails should be passed through to the open rather than refused here.